The exporters whose save option is kept in the settings file each get that option's section, key and default passed in as three loose values. This invites mismatches with other code that reads or writes the same option. Each option should be described once and shared.

Today TIconExport_Optioned takes the settings file plus a section, a key and a default integer. It stores them as section_, key_ and default_, and StoredValue reads the option again at every page. Each subclass, such as TIconExport_Jpeg, has to repeat that triple where it is built. Probably the options dialog repeats it too, so a typo in one place quietly splits the value in two. I will bundle the three into one option description from io/uExportOptions.h and keep it as option_. The constructor then takes the settings file and that description. I prefer this to keeping three parameters and only tidying the call sites, because one shared definition is what removes the drift.

The subclass constructors and every place that builds these exporters need updating, and that still needs a look. StoredValue has to keep falling back to the default when the entry is missing or is not a number. The new ParseSettingInteger is probably the right reader, since it also accepts "$" or "0x" hexadecimal. Tests should pin down the missing and garbage cases, that "$FFFFFFFF" gives -1, and that decimal "-2147483648" parses while "2147483648" does not.